Manifest paths, cache keys and the stray-file cleanup are matched case-insensitively using a general text helper from the host layer. Sync needs one dedicated, consistent case-folding rule of its own, so that a manifest entry, a cached entry and a file found on disk for the same path always produce the same key.

Today the manifest code lowercases each entry's sha256 and builds the wanted-path set with lower_case from the host unicode text header. The build check keys its cache the same way, and cleanup does the same to relative paths. All of them depend on that host helper keeping its exact behaviour. Because these keys are compared with each other and stored in the cache, every place has to fold case identically. So I am giving sync its own fold_case and moving the manifest, build check, file check and cleanup over to it together. If one caller kept lower_case, some keys could differ and wanted files might be treated as strays and deleted.

Cleanup also changes: it now lists folders through platform::list_directory, strips the build-folder prefix from native strings and turns separators into '/', so its keys line up with manifest paths. Whether old cache keys still match under the new fold needs a look. A test should check that mixed-case manifest paths and uppercase hex digests fold to the same keys as on-disk paths, and that non-ASCII names stay stable.